A hand-edited settings file can store a DemodType other than 0 or 1. The device dialog shows such a value as FM Det, but the receiver chains demodulate it as the 12 kHz IF. What is shown and what is heard disagree. Every chain should treat any value other than 1 as FM Det, matching the dialog.

The settings layer already reads a stored DemodType as the IF only when it is 1 and as FM Det otherwise. The receiver chains split on 0 instead. Receiver::processBlock runs demodulateIf whenever DemodType != 0, and WeakReceiver picks Path::FmDet only when DemodType == 0. So a value of 2 goes down the IF path while the dialog says FM Det. I am flipping both chains to test DemodType == 1 for the IF. That makes 1 the single distinguished value everywhere. Remapping values at load time would be the alternative, but the chains would still disagree with the dialog for any caller that builds ReceiverSettings directly. The ReceiverSettings comment and the SignalType comment need rewording to say this.

SymbolInv negates only the FM Det output, so it should now also apply when DemodType is 2. The existing SymbolInvNegatesFmDetOnly test should loop over 0, 1 and 2 and expect negation for every value except 1. The weak-receiver test that switches paths should switch to 2 rather than 0, to pin down that 2 is read as FM Det there as well.